The main Tervis program has no way to answer "--help" or "--version" before it opens its window. The other tools (the CLI, the host, the mux simulator) are gaining these. The main program should recognise either word in any case, and should not mistake an option's value, such as a settings file or an address, for one of them.

ParseCommandLine walks the arguments. It lowercases each one and decides inline whether it is one of the options that take the next argument as a value: "-h", "-i", "-s", "-id" or "-a". Anything else is a flag, such as "-u". Nothing there looks at "--help" or "--version". Those have to be answered before any window exists, so I want a separate query, StartupRequest, that returns Run, Help or Version. Folding this into ParseCommandLine would tie it to TSettings and location.

StartupRequest must skip an option's value the same way ParseCommandLine does. If it doesn't, "-i --help" would read a settings-file name as a request. So I move the takes-value test into a shared TakesValue helper and have both functions use it, which keeps them from drifting apart. It lowercases like ParseCommandLine. The first of the two requests wins. An unknown option takes no value. "-help" and a bare "help" are not requests. The test should pin each of these cases, with args[0] treated as the program path. Wiring the result into main is probably still needed.